The same small helpers for paths and letter case are written out by hand in several places. The fake file system, the rename test double, the folder probe and the console's handling of file: URLs each have their own copy. Every copy repeats the same rfind('/') and tolower loops, and they can drift apart in how they treat edge cases. The test doubles should behave exactly like the real platform code, with one shared definition of "last name of a path" and "equal ignoring ASCII case".

In this file, FakeFileSystem::BaseName takes the substring after the last '/'. FindChild matches case-insensitively by lowering both strings with a private Folded helper built on std::tolower. Other places do the same by hand: the console's StartsWithFileScheme, the length check in FakeRenameCalls, and the Reach function in the folder probe. kPathSeparator, WithoutTrailingSeparators and LastName are scattered across the platform headers. I want one path-parts header (NameOf, FolderOf, the separator) and one case-fold header (an equality check, a prefix check and a lowering function, all ASCII-only). Then the fakes and the real code agree by construction. The console drops <cctype>, and in this file the <cctype> include and Folded go away.

I have to check that NameOf matches the old rfind-based result for the inputs BaseName receives. For "/" the old code returns an empty name, and I expect NameOf to as well. I also need to check how NameOf treats trailing separators, since the removed LastName comment says it ignores them while the old substr did not. The old Folded used the locale's tolower, so ASCII-only folding could change behaviour under a non-C locale. That is the desired fix, and the rename fake keeps its explicit Unicode pairs on top. Tests should cover a mixed-case child match in FindChild, BaseName of root and of nested paths, and the file: scheme accepted in any case.